The UI road tests repeat the same steps every time a commit is confirmed. They wait for the "commitConfirmation" dialog, press "بدء الاستيراد", and then wait for the "importSummary" dialog. Each test writes these steps out by hand. I want the confirm-then-summary step available as one shared step in the UI test support header, so the tests read more simply and stay consistent with each other.

Two tests currently run the same sequence. One is the bulk import road test and the other is importCommitRoad. Each calls waitForModalNamed<AppDialog> for the confirmation with a 5000 ms wait. It then calls clickWhenReady on buttonLabelled for the confirm text, checked with QVERIFY. Last, it waits with waitForModalNamed<AppDialog> for the summary for 30000 ms. The header already provides waitForModalNamed, clickWhenReady and buttonLabelled. I plan to add a small template, confirmAndAwait<T>, that takes the confirmation name, the button text, the name of the next dialog and a timeout, and returns T* or nullptr.

The confirmation wait stays fixed at 5000, matching what the tests use today. Only the wait for the following dialog is a parameter. The confirmation is fetched as a plain QDialog, so the header needs to include QDialog. If the button can't be pressed, the helper returns nullptr. Callers then fail on QVERIFY(summary), which makes a failed press look the same as a missing summary. That costs a little in diagnostics compared with the separate QVERIFY the tests have now. Both call sites switch to the helper. The summary checks that follow stay as they are.